The trend screen shows each weighing, a moving average and body fat, but it never shows how far the partner is from their target or whether progress has stopped. There is no line marking the target weight, no smoothed view of the day-to-day noise, and no estimate of when the goal will be reached. I'd like a "トレンド線" option that overlays a smoothed weight trend. I'd like the target drawn as a line in the partner's colour, and a short forecast with a warning when weight has stalled, so the chart answers "am I getting there?" at a glance.

Today `rebuildWeightChart` loads the current slot's log, turns its records into `series_` and sets the axes. `fillWeightChart` then fills three series: weight, moving average and body fat. `setWeightChartView` switches series 1–3 and the two axes on or off for the weight, body-fat or combined view, but it keeps no record of which view it was given. `applyGoalMode` only moves the left axis through `goalModeAxis` and tints the goal button. The target weight changes the axis in goal mode, and nothing else on the screen shows it. Nothing uses a smoothed trend or a forecast either.

I will work out the trend when the log is read, not when the box is ticked. `rebuildWeightChart` already has the records, so from there I take the daily trend, map it back onto each weighing with `trendPerWeighing`, and keep the result in `trendPoints_`. I build the goal forecast from the same days and the profile's target, and its forecast and stall texts go into two labels under the charts. The stall label is red. Toggling the check box then only shows or hides a series that already exists, so repeated toggles cost nothing. The trend becomes series 4 with its own colour, a thicker line, a name, and an entry in the legend text. `fillWeightChart` sets its values along with the other three series.

Visibility has to follow both the check box and the view. The trend is in kilograms, so it belongs on the left axis and must disappear in the body-fat-only view. That is why `setWeightChartView` now stores `view_` and makes series 4 visible only when the weight is shown and the box is checked. `setTrendLineShown` syncs the box if called directly and re-applies the stored view. It does not keep a separate rule for visibility.

For the target, the code already hints at one option: feeding it in as another series. I reject that. A series would widen an automatic axis toward a distant target and would show up in value read-outs. A reference line on the chart avoids both. `applyGoalLine` clears any earlier line and gives up when the target is not positive. The `!(target > 0)` form also rejects NaN. Otherwise it draws the line when goal mode is on, since the axis then includes the target, or when the target lies within the displayed left range. I use `displayedAxisMinimum/Maximum` and not `leftAxis_`, because equal limits are drawn a kilo either side. `applyGoalMode` calls it, so I still need to check that every rebuild and partner change reaches `applyGoalMode`. If one does not, a stale line could survive.

The line takes the partner's colour. The daily-average panel already hard-codes two partner colours in `partnerColor`, so I move them into a shared `ui::partnerColour` and have `partnerColor` forward to it. That way both screens agree. The same panel now draws both partners' targets: each on its own axis in the separate view, both on the left axis in the same-axis view. When one line has been overlaid onto the other, the panel clears the targets instead, because a target would then sit at a weight that the shifted line no longer shows.

The chart tests should pin down how a reference line behaves. It should draw across the plot only while its value is within a visible axis, including exactly at a limit. It should be skipped when the axis is hidden or the value is a gap, never scale an automatic axis, never become a readable series, and be gone after `clearReferenceLines`. At screen level, a test should check three things. The trend series stays hidden until the box is checked, and hidden in the body-fat view. The goal line appears only for a positive target inside the range or in goal mode. The two labels carry the forecast's texts after a rebuild.